Opening a very long CSV file (tens of thousands of lines) in the editor is slow, because the text control struggles with that many lines. Long files should open quickly. Every line must still appear, and saving must write back the same content with no lines lost or merged.

Right now DecodeDocument calls sjis::Decode into a std::u16string. It then copies that into a QString one QChar at a time, turning each \r or \r\n into \n, so every line becomes its own paragraph in the document. The text control's cost is mostly per paragraph, so a file with many thousands of lines is slow. The extra copy does not help either. I will decode straight into the QString's buffer through a new sjis::DecodeInto and fold the line breaks in place, since the text only shrinks. When the file has more than kGroupAbove \n or \r bytes, I will join runs of lines into one paragraph using QChar::LineSeparator, with a real \n every kLinesPerBlock lines.

The risk is in saving. EncodeDocumentText probably needs a look, so that it writes a line separator as a line break just as it writes \n. Otherwise grouped lines would be merged on save. The test should build 30000 lines with mixed \r\n, \n and \r endings and check the line count and the first lines of the editor text. It should then append "tail", save a copy, and expect every break to be written as \r\n.